On Linux the close-request handshake with the page has gaps that can lose unsaved text or leave the app stuck. A session manager or `kill` sends SIGTERM, and the program ends without asking the page to keep its text. If the page reloads, navigates or its render process crashes while a close is pending, especially after it said "wait", the window may never close. A timer that fires slightly early silently drops the close deadline. SIGTERM should behave like the close button, a lost page should not hang a close, and the deadline should always be kept.

Today the GTK backend starts the close handshake only from the window's delete event or the menu. request_close hands close_requested to the CloseGuard, and apply evaluates kBeforeCloseScript and arms a g_timeout for the full kCloseAnswerTimeout. There is no SIGTERM handler, so the default action kills the process and the page never hears about it. Nothing watches the web view for a crashed render process. on_load_changed does not tell the guard that the document changed either, so a guard in Waiting keeps waiting for a page that no longer exists and will never send "close".

The timer has its own flaw. CloseGuard::timer_fired returns Nothing whenever now is before the deadline, and on_close_timer has already zeroed close_timer_. A GLib timeout that fires a little early therefore leaves the guard in Asking with no timer running, and the close is dead. The log line "did not answer" is also printed whenever the state is Asking, even when nothing closes. The guard now returns ArmTimer in that case, and page_lost resets the state to Asking with a fresh deadline. Its time_left is rounded up so that a timer set for it never fires before the deadline. In the backend, ArmTimer shares the arming code with AskPage through a fallthrough. Both cases remove any running close_timer_ and set a new one for time_left() rather than the constant. The log moves to the case where the step is actually Close.

For SIGTERM I use g_unix_signal_add rather than a raw signal handler. The callback then runs on the main loop, where request_close and evaluate_script can be called. It goes in before gtk_main and is removed after it returns. The callback returns G_SOURCE_CONTINUE, so a repeated SIGTERM reaches request_close again; what that does while a request is already running is up to close_requested, which I should check. If there is no window yet, request_close already falls back to request_exit(0), which suits an early signal.

For the lost page I connect web-process-terminated. It reports page_lost and then reloads the view, so the user gets a working page back and a pending close gets a new deadline. On WEBKIT_LOAD_STARTED I also call page_lost, because a new document replaces the one that was asked, and page_lost clears the unsaved flag since the new page reports its own state. On the first load the state is Open, so page_lost only resets the flag and returns Nothing. After a crash, the reload's own load start probably calls page_lost a second time and pushes the deadline out once more. That is harmless, because the timer is simply re-armed.

Other places have to follow. The header needs the two new static callbacks and report_unsaved, which forwards to page_reported_unsaved. The Win32 close messages should use ArmTimer and page_lost in the same way, so both platforms share one guard.

Tests should pin the guard's rules. timer_fired before the deadline returns ArmTimer and stays in Asking, and after the deadline it returns Close. page_lost from Waiting or Asking returns ArmTimer with the state back in Asking and time_left equal to the full timeout. From Open or Closing it returns Nothing and clears unsaved. time_left is zero outside Asking and never under the true remaining time. The GTK signal paths are harder to unit test, and a journey test build may cover them.